Lowercase hex encoding of bytes is hand-written in several places, including this agent-identifier test's SHA-1 helper. I want one shared project routine used everywhere, with the test expecting exactly what the production UUID generator produces. The test's include of ConfigRoot also needs to point at the config test-support location.

Today the test's sha1Hex hashes the bytes with tavrin::crypto::SHA1 and then builds a lowercase hex string itself, two wide characters per byte from a digit table. HardwareInfo::generateUUID no longer has its own lowerHex; it calls hexEncode. The point of the test is to compute the expected identifier independently, but duplicating the encoder only shows that two copies agree. Since HardwareInfo now goes through the shared hexEncode in the strings header, the test should use it too. It keeps its own hashing and input assembly, and a bug in the shared encoder is left to the Strings tests to catch.

hexEncode of the digest vector returns std::wstring, so sha1Hex keeps its signature and callers do not change. I add the Strings include and move ConfigRoot's include to config/testsupport. One edge case: hexEncode returns an empty string on failure or for zero bytes. A SHA-1 digest is never empty, so that does not matter here. The round-trip Strings test covers the encoding itself.